When a 3D graph is exported to SVG or PDF, the vector cells do not match what the screen shows once the surface is shaded, coloured in bands or has a water level. Every cell gets one shared fill, and only the pen varies per cell. Vector output should carry each cell's own pen and fill colours, so exported pictures match the pixel rendering exactly.

Today CollectCells takes a TDrawSetup and keeps a per-cell pen in uint32_t form. It keeps a single Fill for all cells, which is the background, and sets Filled only from the hidden-lines flag. That works for wireframe drawing with hidden lines. It fails once the pixel back end gives each cell its own fill, which is what shading with colour bands and water does, and shading can now be turned on through SetShaded. The vector copy then fills every cell in the background colour, or fills none at all. I mean to build the cell colours from the same source the pixel loop uses, a TCellLook over the model, background and hidden flag. Each TVectorCell will carry its own TColor Pen and Fill, and Filled will come from the look.

CollectCells will take the model directly instead of a setup. The walk over cells must follow the pixel loop's order, its ViewPercentage start and its first/last line range. DrawnCells will give the count that VectorCells and the reserve need. The header will include Graph3DCore rather than Graph3DCells. DrawVectorCells has to switch the brush per cell, but only when the fill changes, just as it already does for the pen. The test should redraw the collected cells through DrawCell, add a shaded case with colour bands and water, and check that the result matches the pixel image exactly, that the cell count equals DrawnCells, and that Filled is hidden or shaded.